The About text tells users that Trolvane's licence and full notices come in files named LICENSE and NOTICES. That is probably not how every edition, such as the browser one, is delivered. The promise should hold for every copy, however it reaches the user.

AboutText builds one long string from adjacent literals. It lists the bundled parts and their licences, and some of them are tied to the browser or Windows edition. Its last sentence names two files, LICENSE and NOTICES. That is the one claim that depends on how each edition is packaged. The components, licence identifiers and edition notes themselves are fine, so only that closing sentence has to change. I could split the text per edition and name files only where they ship. But the string already covers every edition at once with inline "edition" remarks, so I prefer one wording that is true everywhere. It should say that Trolvane's licence and these parts' notices come with every copy, without naming any file.

Because this is literal concatenation, I have to keep the trailing space after "others)." so the sentences do not run together. Each edition's packaging still needs a look to confirm the notices really travel with it, since the new sentence promises exactly that. A test should check that the text no longer names LICENSE or NOTICES files and still lists every component and licence. Any test that compares the full About text will need updating.